Publishing the school's files to a directory currently writes the enrolled machines but not the roster of people and keys allowed to accept a sheet. Anyone checking a published sheet needs that roster too, so publishing should also write it and report how many keys it holds.

Today wbPublishTo writes the school's files into the given directory. It then publishes the enrolled machines, prints a count of them with SCH_MACHINES_FILE, and sets bFailed when any step fails, returning 1 in that case. The roster now has its own commands and a publishing routine, wbPublishRoster, which takes the directory and hands back a key count. Without a call here, a plain publish leaves readers with a roster that is missing or stale. I'll follow the machines block exactly. I skip the roster once bFailed is set, print the reason if it fails, and otherwise print the number of keys along with ROS_PUBLISHED_FILE, using "key" for one and "keys" for more.

Reusing the routine the roster commands call keeps one way of writing the file. Edge cases: if the roster is empty, nothing is printed and the run still succeeds. If an earlier step failed, the roster is not attempted at all. Tests should check that the exit status is 1 when the roster step fails, and that no roster is written after an earlier failure.